The start-up timing run does not end cleanly at the first picture. Work queued for after the first paint, such as the program's date dialog, still gets to run before the process exits. That inflates the measurement and may show extra windows. The run should stop right after the first paint reaches the screen.

Today the event filter sees the first QEvent::Paint and sets m_done. It then schedules QCoreApplication::exit(0) through a zero-timeout QTimer::singleShot on qApp, so the quit happens after the paint rather than in the middle of it. The trouble is that a zero timer is just another queued item. Anything the program posts once the first paint happens, like the date dialog, can be handled before the timer fires. So the measured run includes that work. Calling QCoreApplication::exit(0) directly inside the filter only asks the event loop to stop. The loop still finishes the paint being delivered, and the flush to the screen comes in that same step. It then returns before it takes up anything queued afterwards.

That makes the timer unnecessary, so the QTimer include goes too. The header comment should say why an immediate exit is fine here. The m_done guard stays, so repeated paints still do nothing. A test should check that the process exits with code 0 after the first paint and that the date dialog never appears.